When a command prints text for reading, such as a requisition listing, a summary or a message, any control characters in that text reach the terminal unchanged. A void reason a clerk typed or a name stored in the database can hold an escape sequence that moves the cursor, retitles the terminal or reprograms it. A line break inside a table cell also splits that row across lines. Text output should show such characters visibly instead of letting them act, and each table row should stay on one line. CSV and JSON output must keep the characters exactly as they are.

Today the text overload of `Out` just calls `toUtf8()` and writes the bytes, and `TextTable` measures and pads cells as given. Whatever the database or a clerk supplied goes straight to the terminal. I want one shared helper next to the other command helpers, `TakeOption`, `TakeFlag` and `RejectUnknownOptions`, rather than per-command filtering. It replaces every character whose category is `QChar::Other_Control` with a visible `\x` plus two hex digits. That category covers C0, DEL and C1, so a C1 CSI is handled as well as ESC. Multi-line messages need their line feeds, so I add a flag that keeps `\n`. A table cell keeps none, so a cell holding a line break stays on one row. Carriage returns and tabs are always escaped. `TextTable` should escape before computing widths, so the padding matches what is printed. I also add a writer that escapes with line feeds kept and writes UTF-8, and route the text `Out` through it. The byte `Out` used for CSV and JSON stays raw.

While I'm here I'll give the inline `--reason`/`--reason=` check in `Void` a `HasOption` helper, where an empty value still counts. A test should run a demo database with ESC in a void reason or product name. It should check that text output shows the character escaped and that CSV and JSON carry it unchanged.